When an e-mail alert is not sent, the only thing anyone learns is that it failed. The user gets no hint whether the server name was wrong, nothing was listening, the server went quiet, the password was refused or the recipient was rejected. The server's certificate is also never checked. When STARTTLS is missing, credentials go on in the clear. Wanted: the server's certificate is checked, unless the user chooses to accept any certificate. No user name or password is sent over a connection without TLS. Every failure is explained in plain words the user can act on, and those words never include the password.

The end-to-end test against the scripted SMTP server only asks whether `SendAlert` returned 1 or 0, and whether the server received the message. One of its routes, "AUTH LOGIN in the clear", expects delivery with `"tls": false, "auth": "LOGIN"`, so the suite treats sending credentials without TLS as correct. Every STARTTLS case starts the server with `--tls` and nothing tells the client which authority to trust. That works only because the client checks nothing. The timeout test likewise asserts only 0 and an elapsed bound.

The dialogue now reports how it ended, as an `SmtpReport` with a `MailResult`, and `MailResultText` turns that into words. So this test should get the outcome back from `SendAlert` through an optional out-parameter, a `MailOutcome`, and check both the result and the text from `MailOutcomeText`. I want to pin the result enum and a fragment of the wording, not whole sentences. The exception is the timeout case, where I fix the exact text "127.0.0.1 did not answer in time." since it is short and stable. Each case also asserts that the password never appears in the text. With an empty password, searching for "" would always match. So I search for "\n" instead, which also holds the text to one line. I probably still need to confirm that `MailOutcomeText` never emits a newline.

For certificates I start the server with `--ca`, expose `authority()` as the folder's `ca.pem`, and set `transport.caFile` on the `SocketTransport`. That member and the server script's `--ca` and `--refuse` options need adding or checking elsewhere. The trusted-certificate cases then prove that checking is real. Connecting to "localhost" proves that the name in the certificate is matched as the server names it. A server without `--ca` presents its own certificate. With the new stored setting it is accepted, and without it the result is `kUntrusted` and nothing arrives. The task-thread test uses such a server, so its `Configure` now passes true for any certificate. That also shows the stored choice reaches the thread, because otherwise nothing would arrive.

The old in-the-clear AUTH LOGIN route becomes a failure case: `kNoTls`, nothing delivered, and text saying the credentials "were not sent". Since an empty `server` vector now means "nothing listens", the plain no-AUTH case needs some argument. `--no-plain` does no harm when there is no AUTH. Holding the server in a `unique_ptr` lets the loop skip starting it. It also skips the message check when there is no server.

The connection failures need real conditions. `ClosedPort` binds a loopback socket to port 0, reads the assigned port with `getsockname` and closes the socket, leaving a port that should refuse connections. A small race with other processes is possible, but it is acceptable for a test. Name resolution failure uses a host under the `.invalid` domain, which never resolves. A wrong password should bring back the server's own 535 reply, quoted. A refused recipient should name the address and quote the 550. Both check that the server's reply is carried into the text, while the credential exchange itself is kept out of it.

`Configure` grows defaulted `anyCertificate` and `host` parameters so the other callers stay as they are. `MemorySettingsStore` now comes from the fakes header, which I include here and in the dialogue test. I add `<memory>` for the pointer, and `<algorithm>` is probably needed elsewhere in the file. The test's name changes to say that each failure says why.